The source tree has drifted from the project's formatting style. Files have lines past the column limit, single-statement if/else branches packed onto one line, unsorted includes, and comments without a space after the slashes. Running the formatter produces changes everywhere, and that noise hides real edits in review. Bring this file, along with the rest, in line with the formatter's output, with no change in behaviour.

In this file, BuildGfx4 walks kLetterRows and, for each cell, either sets a white pixel on '#' or records an error for any character other than '.'. Both branches of that if/else sit on the same line as their condition. The error branch builds a long string and runs well past the column width the rest of the tree keeps to. The column-header comment above the letter rows also starts with "//A" and has no space. None of this is a bug. It is formatting that the configured formatter would rewrite, and the point is to make the tree match its output so later changes diff cleanly.

I am formatting by the tool's rules, not restyling by hand, so the result is whatever it emits. The two branch statements each go on their own indented line under if and else if, and the comment gets a space after the slashes. The dot-and-hash letter table must keep its characters and spacing exactly. Letter glyphs are read by index as letter * 4 + col, so any shift would either break the glyphs or trigger the unexpected-character error. Other files get the same mechanical pass: sorted includes, joined or wrapped lines, and nested conditionals laid out by the formatter. No test should change. Existing tests of the glyph image and its errors should still pass unchanged, and that is how I confirm nothing moved.